The laptop screenshots of every screen catch the map at the left, Pacific edge of the world, which is where it starts before it settles. A player sees it turned to the middle of the world. The screenshot for the map should wait until it shows that same view, so it reflects what players actually get.

For each screen, the screenshot test hides the active toasts, settles the layout and then grabs the window if no screen of that name was grabbed before. The map's scroll area probably turns to the middle of the world only after it is laid out, maybe on a deferred step. So a grab taken right after settle_layout can still catch the horizontal scroll bar at zero, which is the Pacific edge. The fix belongs in the test. I won't add a fixed delay. I'll find the QScrollArea named "map_scroll" and, if it exists and is visible, wait with QTest::qWaitFor until horizontalScrollBar()->value() is above zero, allowing up to 3000 ms.

Screens without a map, or where the map is hidden, skip the wait, so nothing changes for them. If the scroll never moves, the EXPECT_TRUE fails, which pins down the behaviour instead of quietly saving a wrong picture. This needs the QScrollArea and QScrollBar includes. It also relies on the scroll area keeping that object name, which I still need to check.